The score benchmarks time the single-call scoring path. That path re-derives everything about the original section and kernel for every candidate. A preview session now works differently: it prepares that per-section, per-kernel work once and shares it across all the cells of a step. So the "score" and "share of USM1 cell" figures no longer reflect what a preview step pays. They should time scoring against prepared material, built once outside the timed loop. The one-time cost of preparing that material should get its own benchmark across several radii, so both costs can be tracked.

The benchmark file has two score measurements. The plain Score benchmark calls ScoreCandidate(in, candidate, radius, -1) in its loop, with or without the ArtefactMap variant. ScoreShareOfCell times a USM1 cell and then a score in process CPU time, alternately, and reports the ratio as "share", aiming at 0.10 or less. Both go through the two-image overload. Scoring now splits into a ScoreBasis, which holds the original's planes, edges, local ranges and its share of the sums for one kernel, and a ScoreCandidate(basis, candidate) that only does the candidate side. The session builds one basis per section, radius step and angle and reuses it. So the two-image overload now pays for the basis on every call, and the share figure would overstate what a preview step costs.

I build a const ScoreBasis(in, radius, -1) once before each loop and score with ScoreCandidate(basis, out). This matches the session, which keeps a shared basis per key and makes it outside the lock. I could instead keep timing the two-image overload and subtract something, but that mixes two costs that scale differently. I leave the ArtefactMap branch alone because it still takes the original and radius directly. The comment on ScoreShareOfCell should say that the basis is made once, as the session does.

The basis itself still costs something on each first cell of a step, or after the section moves. So I add ScoreBasisOfSection, which constructs a basis per iteration with radius range(0) * 0.5 and angle -1. I register it as "Score/Basis" with args 1, 6 and 15, in milliseconds with process CPU time and real time, like the share benchmark. The share benchmark keeps its args 1, 3, 6 and 15. The constructed object is a named local whose constructor has side effects, so it should not be optimised away. Still, I should check that the compiler keeps it without DoNotOptimize.

The share counter should still come out below 0.10 with the basis excluded. The separate Basis timing shows whether building it per step is cheap enough relative to a cell. A correctness test belongs elsewhere: scoring through a basis should give the same CandidateScore as the two-image overload for the same inputs. The benchmarks only measure.